The test sources are not formatted consistently. The header under test sits in the middle of the include block instead of first, and some lines run past the project's column limit. Bring this test file and its siblings into line with the project's formatter style, so that formatting checks pass and diffs stay clean.

In the SymlinkNode test, "nodes/SymlinkNode.hpp" is sorted alphabetically among the other project includes, after gtest and the standard headers. The expected-records vector in ownPropertiesComeAfterTheTargetsAndGiveWayToThem also wraps at a point the formatter would not choose. Sibling tests show the same drift: trailing comments use two spaces instead of one, namespace closers read "}  // namespace", some include groups are out of order, and some lines are too long. This looks like the tests were written against different formatter settings. I'll rerun the project's formatter config over them rather than fixing each case by hand.

The main-include rule moves the tested header to the top, followed by a blank line, and that gives the file its own include group. Everything else here is whitespace and line wrapping, so no behaviour changes. Moving the header first also catches a header that fails to include what it needs. The tests only need to compile and pass as they did before, with the same expected strings.